The biorhythm chart cannot be copied, saved as an image, exported as data or printed. Users want a context menu with the usual shortcuts for these actions. Tests must be able to drive the save and print dialogs without real windows appearing.

The test fixture already builds a WindowServices bundle whose dialogs are replaced by lambdas. The message boxes and questions record what they show, askText returns typedAnswer, and openUrl returns browserWorks. The chart actions will ask WindowServices for a save path and for a printer. So the fixture has to answer those two as well, or a test that triggers export or print would open a real modal dialog and hang. I give the fixture a savePath string that askSavePath returns, where an empty string means cancelled. I also give it a choosePrinter function that askPrinter calls. When it is unset, askPrinter returns false, which means cancelled.

Letting a test configure the QPrinter, rather than only returning a yes or no, matters. A test can then set PDF output to a temporary file and check that a page was really painted. The new includes supply QPrinter for the fixture's printer lambda and support checks on widgets the tests probably look up. Tests should pin down three things. Cancelling writes nothing. A chosen path receives a PNG or CSV file. Printing produces a non-empty PDF.